Our WLF shift with a pressure term does not match the Cross-WLF form that material data sheets use. The code puts the pressure-raised reference temperature into both the numerator and the denominator. Sheets list A2~, so their denominator is A2~ + T − D2 and has no pressure in it. As a result, viscosities under pressure come out wrong, and the range where the shift is valid moves with pressure when it should not. The shift should follow the sheet form, and the range check and its error message should not depend on pressure.

Right now WlfShift::Factor builds a reference of tRef_ + perPressure_ * pressure and subtracts it from T. That difference goes into both the numerator and the denominator c2_ + (T − reference). The range check and the "lowest" temperature in ShiftRangeError are also computed from that pressure-dependent reference. Data sheets define T* = D2 + D3 p and A2 = A2~ + D3 p, and they list A2~ as the coefficient. So the D3 p terms cancel in the denominator, which becomes A2~ + T − D2. Our "a2" parameter is that A2~. That means the current denominator wrongly subtracts D3 p, and the defined range wrongly rises with pressure.

I will compute aboveReference = T − tRef_ and build the denominator from c2_ plus that value only. The positivity check and the lowest temperature, tRef_ − c2_, both use it, so the message names a limit that does not depend on pressure. Only after the check do I subtract perPressure_ * pressure for the numerator. When perPressure_ is zero, this gives exactly T − tRef_, as before. The comments for MakeWlfShift and Cross-WLF, the a2 description, and the formula string all need to say this too.

Tests should pin down three things. The factor at nonzero pressure should match the sheet formula. The throw threshold should be the same at any pressure. And the zero-pressure results should be bit-identical to the old ones.